Catalogue lookups are too slow. For every speed tried, the vote counting for a take allocates and clears a 16-bit counter for every frame of the whole catalogue, then walks the frames that got votes. On a large catalogue that memory traffic costs more than the votes themselves. The alignment check behind each candidate is also heavier than it needs to be, and very common hashes still get looked up. Lookups should be noticeably faster on big catalogues while giving the same matches for real recordings, including phone-quality ones.

Today scoreAtSpeed builds a std::vector<std::uint16_t> histogram sized totalFrames + kTakeFrames + 2 for each speed. Each vote increments one cell, and the first vote in a cell records its index in touched. The neighbour pass then reads histogram[at-1], [at] and [at+1] for each touched place. Voting is cheap. The cost is allocating and zeroing a catalogue-sized array on every speed, plus the increments landing at random places across it, so cache misses dominate once the catalogue is large. The vote count itself is small, since landmarks are capped at the first kTakeFrames frames and very full buckets are skipped.

My plan is to collect the votes as plain uint32 places in a vector and sort them. Each run of equal values is then one offset's count. A radix sort with 11-bit digits fits this: the keys are bounded by totalFrames + kTakeFrames + 2, so I compute voteBits from std::bit_width of that once outside the lambda and run only the passes needed. That comes to two or three sequential passes, each with a 2048-entry count table. std::sort would also work but costs n log n comparisons. Keeping the histogram and only reusing it across speeds would still mean clearing it and missing the cache. This also drops the UINT16_MAX saturation, because a run length can't overflow. A side effect is that sorting gives offsets in ascending order rather than in first-touched order. Nothing should depend on that, but the merge into bestOfSong deserves a quick check.

After sorting I need the same three-neighbour score. I walk the runs with a small helper that returns a run's place and length, keeping a window of previous, current and next. A neighbour's count only applies when its place is exactly at-1 or at+1. Edge cases: the first run has no previous, which I guard with previousCount > 0. The last run has no next, guarded by haveNext. Places can't wrap at the low end because every vote has at least +1 folded in, which is why `global` subtracts it back.

checkAlignment uses a byte per cell in a rows × 256 grid. I'll pack that into 64-bit words, four per frame, with mark and marked helpers. This cuts the grid's memory eightfold, so the shift scan stays in cache. The density fallback that counts set cells becomes a popcount over the words. I rename its local `marked` to `set` so it doesn't shadow the new helper. I'm also narrowing kShiftRange from 320 to 240 frames, about 4 s either side, which is fewer shifts to scan. That slightly shrinks the region used to estimate chance, so I expect a modest change in z but not in which tracks match.

Separately, I'm tightening the common-bucket rule: kCommonFactor goes from 50 to 10 and kCommonFloor from 500 to 100. More crowded hashes get skipped. They add little evidence and most of the votes, so this also shrinks the vote vector before the sort. The risk is losing real matches on short or noisy takes, so the decision thresholds need a check against the existing test recordings.

For tests, radixSort should agree with std::sort on random keys at several bit widths, including widths that aren't multiples of 11 and empty input. For the scoring, a hand-built set of votes should give the same per-song best offset and score as the old histogram path, with adjacent runs, isolated runs and runs at the very start and end. End to end, the existing known recordings, phone-codec ones included, should still identify the same songs at the same offsets.